The receive and send transfers each hand-write the same connection callbacks. Each callback locks a weak reference to the transfer, casts it, and forwards a packet or a lost connection. This boilerplate is repeated and easy to get subtly wrong. I want one shared way to bind a transfer's handlers to its server connection, so the lifetime rules are written once and stay the same everywhere.

Right now RecvFileObj::ConnectServer builds two lambdas that capture a weak_ptr<TFileMsg>. The packet lambda locks it, static_pointer_casts to RecvFileObj, and calls OnPacket, or logs "file: r,para NULL, return" when the object is gone. The error lambda calls OnConnectionLost only if the lock succeeds. SendFileObj repeats the same pattern with a different log text, and its loss handling sits inline in the lambda. Both lambdas stay weak so that the connection can outlive the transfer briefly without keeping it alive.

I'll add a templated OpenFor on TransferServerLink. It takes the weak owner, two member-function pointers and the log text, and builds both callbacks once. This is cleaner than a base-class virtual on TFileMsg because the two classes name their handlers differently. RecvFileObj then becomes a single call, and the sender's inline loss body moves into its own member so it fits the void() signature. Behaviour has to stay identical, including the warning when the object is already gone and doing nothing on loss in that case. A test should destroy a transfer while packets or a disconnect are still arriving. It should check that no handler runs and that the warning appears.